The printer-data cache throws away a cached record whenever any file it was built from shows a different stamp, even when the file's bytes are exactly what they were. A file that is touched, or copied over from an identical copy, therefore forces a full rebuild for no reason, and rebuilds are costly. I want such a rewrite to keep the record: if a file holds the same bytes as when the build read it, the record should stay valid and be reused. A file whose contents really differ must still invalidate the record, as must one that is ambiguous about what it holds.

Right now `StampsUnchanged` walks the entry's `FileSeen` list, gets a fresh `DatFileStamp` for each name through `GetDatFileStamp`, and fails the entry on the first stamp that `SameDatFileStamp` rejects. The stamp is the only thing it compares. Any rewrite changes the stamp, at least the write time, so a touch or a copy of identical bytes looks exactly like a real edit. The entry is then dropped and the record rebuilt.

My fix is to keep a content hash with each file and fall back to it when the stamp differs. I will add a 128-bit hash (two 64-bit words) computed over the whole file. The question is whether a file was rewritten with the same bytes, not whether anyone is trying to forge a match, so a fast mixing hash is enough. One 64-bit value would make an accidental collision a little too plausible across many files, which is why I want two. The tail bytes get packed into the last word with the remaining length in the top byte, so files that differ only in trailing bytes or in length still hash differently.

The bytes have to belong to the stamp I record. So I open the file once, take its stamp from the handle with `DatFileStampOf`, and read one byte more than the expected size; a read that comes back longer means the file grew. Then I stamp the handle again. The hash counts only if the read returned exactly the expected size and the second stamp matches the first. I hash only files whose stamp is present and whose size fits in the low word; larger files are never hashed and are simply compared by stamp as before.

I could hash during the build itself, but the build opens files elsewhere. It seems simpler to hash in `PrnCacheBuild::Keep` and accept the hash only when the stamp at hashing time still equals the stamp the build took. The stamps there have settled, so bytes read under the same stamp are the bytes the build read. At check time I only hash when the current size equals the recorded size, and for a file that was not hashed at keep time I pass an impossible size so nothing is read. Since `FileUnchanged` may update the stored stamp, `StampsUnchanged` and the entry it takes both become non-const.

Edge cases:
- A file that is still being written can keep the same stamp while its bytes change. So I accept a hash match only when the new last-write time is older than the clock by more than `kDatFileSettleTime`; otherwise the file counts as changed.
- A file that now has a second name or is reached through a symbolic link is watched differently by its entry. I report it as changed so the entry is rebuilt with the right watching.
- When the hash does match, the stored stamp moves to the new one, so later checks go back to the cheap stamp comparison.

Tests should pin down:
- Touching a file, then waiting past the settle time, keeps the record.
- Rewriting a file with different bytes of the same length drops the record, as does changing its length.
- A rewrite within the settle time drops the record.
- Adding a hard link drops the record.
- A file that grows while it is being read is not treated as hashed.